The doc comment describing ViewGraph sits above the namespace opening instead of above the class. Tools and readers that link a comment to the declaration right after it therefore miss it. The comment should document ViewGraph directly, consistent with the Layer and Node headers.

Right now the paragraph explaining what ViewGraph is comes after the includes and just before `namespace zentra {`. Between it and `class ViewGraph` are a forward declaration of GraphState and the Tooltip struct. Doc extractors and IDE hovers usually take the comment that directly precedes a declaration. That means the text ends up attached to nothing, or looks like it belongs to the namespace, and someone reading Tooltip could take it for Tooltip's description. The header for Layer and the one for Node have the same layout. I'm fixing all three together so the convention stays uniform.

I'll move the paragraph without changing a word so it sits just above `class ViewGraph : public std::enable_shared_from_this<ViewGraph>`. I won't rewrite it, and I won't add a separate file-level comment, since it describes the class. No code changes, so behavior stays the same. The only thing to verify is that the build still passes.